Text extracted from Word documents is lossy today. Every character of a 16-bit piece that Windows-1252 lacks becomes '?', so Cyrillic, Greek, CJK and emoji all disappear. The converter should return UTF-8: 16-bit text kept intact and 8-bit text read as Windows-1252. Field handling must not change, and an en dash must still never count as a field mark.

Today AssemblePieces builds the text as a byte string. For 16-bit pieces, PieceCharacter keeps Latin-1 as it is, maps the rest through UnicodeToCp1252, and falls back to '?'. That fallback is the loss. It exists because the old output was Windows-1252 and FilterWordText runs over bytes. I will assemble the text as UTF-16 units instead, one per character position, since the FIB, the piece table and the footnote tables count positions that way. 8-bit pieces get widened through Cp1252ToUnicode. The filter becomes a template over either unit width so it can run on the units, and the result is encoded to UTF-8 afterwards. Encoding to UTF-8 before filtering would break the position arithmetic. The en dash stays safe because the whole unit 0x2013 is compared against 19, not its low byte.

Edge cases: a surrogate pair must become a single four-byte sequence, and a lone high surrogate should become U+FFFD. The reference-document test expects Windows-1252, so it needs to convert the output back with Utf8ToCp1252. My test will mix an 8-bit piece holding é and a left quote with a wide piece holding Cyrillic, Greek, CJK, an emoji and a lone surrogate. It should also check that the field code text x is dropped and its result y is kept.